The word `spec` is used as a local or parameter name for several unrelated things: GIF descriptions in the decoder tests, the fuzz seed generator and the shared GIF-building helper, the template description passed to the definition builder, and the parsed font description along with the one handed to line-font creation. A plain text search for `spec` mixes all of them, and readers cannot tell from the name alone which kind they are looking at. Each of these should get a clearer name. Behaviour must stay exactly the same.

Right now `Screen` builds a GifSpec called `spec`, the decoder tests modify `spec.frames[i].delay` and `.control` and then call `MakeGif(spec)`, and the encoder helper reads `spec.width`, `spec.height`, `spec.global` and `spec.frames`. The builder's `Template` takes a `const TemplateSpec& spec`. `ParseLogFont` fills a `platform::FontSpec spec`, and `CreateLineFont` takes a `const FontSpec* spec`. The types already carry the distinction, but the variable names erase it. That is why grepping for `spec` is noisy, and why a reviewer has to look up each declaration.

I'm renaming the variables and leaving the types alone, since renaming GifSpec, TemplateSpec or FontSpec would spread into many more files. For the GIF-description and template-description variables I'm using one shared name in every place, including the structured binding `[name, spec]` in the seed loop. The font variables get `font_spec`, which also stops them colliding with the GIF ones in a search. I have to catch every use. That includes the comment on `MakeGif` that names its argument, the string-returning `MakeGif` overload that calls `testing::MakeGif` with its local, and the null check and member reads in `CreateLineFont`. No new name may shadow something in an enclosing scope. Other uses of `spec` elsewhere in the project probably deserve the same treatment and still need a look.

Nothing observable changes: the frame delays, disposal, transparency and the font fields all flow through as before. No new test is needed. The existing decoder tests, such as the display-time and per-frame transparency cases, should compile and keep passing unchanged, and the fuzz seed generator should write the same files.